A headless poll with a time limit can carry on as if the poll finished, publishing results and exiting normally, even though the line never freed up in time. When the limit runs out, the run should always take the timed-out exit, never the completed one.

After stopping TimerSetTask, RunHeadlessPoll waits up to timeoutSeconds for NetAccess to return to 1 or for the deadline to set timedOut, then checks only timedOut. WaitUntil's own bound equals the deadline's, and the deadline is a default, coarse QTimer that Qt may fire a little late. So WaitUntil can give up first with NetAccess still not 1 and timedOut still false. The code then falls through to the short settle wait and PublishBeforeExit as though the poll had finished.

I will do two things. The deadline becomes Qt::PreciseTimer so it fires close to its interval. I will also use WaitUntil's result, which probably returns false when its own bound expires, and treat that as a timeout alongside timedOut. Making the timer precise alone would not be enough, because two equal bounds can still race. Extending WaitUntil's bound is not a good fix either, because it hides the problem. A test should pin down that a poll which never releases the line takes timedOutExit and does not publish. A second case should show that a poll which finishes just before the limit still publishes.